Getting an amount's units today means writing its XML text and parsing it back. This happens for every amount the writer handles, which makes it slow. The units should come directly from the value, and they must still match exactly what the file's text holds for every value.

Right now XmlAmountUnits calls XmlAmount(typeCode, value) to build the text and then XmlTextToUnits to parse it. It is correct by construction, but it formats and parses a string for every value. For the two amount codes, 32 with eight decimals and 12 with two, I can get the digits with the same arithmetic core::FormatNumberText uses: core::DecimalPart of the magnitude plus half a unit, truncation of the scaled fraction, then subtracting it from the whole. Copying that arithmetic, rather than rounding value*scale in my own way, is what keeps half-cent cases such as 2.675 or 1.005 in agreement with the text. I limit this to magnitudes below 1e9. Other codes, larger values and NaN go through the old path, which I keep under a new name, XmlAmountUnitsOfText. The sign is applied at the end, so -0.004 at code 12 gives 0.

The test compares the two functions for both codes. It covers fixed tricky values: halves of the last decimal, values near whole numbers, tiny, negative, the 1e9 edge, and 0.1+0.2. It also covers thousands of seeded random values, including half cents. It pins 267500000 for 2.675 at code 32 and 0 for -0.004 at code 12.